In the morlend typing tests, the SQL that reads a revision's comment or its length is written out twice. The fixture helper `stored` has one copy with unqualified table names and a bound parameter, and it reads inside the viewer's transaction. The test that checks a committed new revision has a second copy, inlined twice with schema-qualified names, and it reads from outside. These copies can drift apart without anyone noticing. The test also becomes harder to read. I want a single definition of what "the revision's comment/length" means, usable both inside the viewer and from outside, so the assertions read plainly.

Today `stored(viewer, what)` branches on whether `what` is "comment". For a comment it aggregates `strings.stringverdi` of type 'hend_kommentar' joined through `relasjon`. Otherwise it aggregates `attributter.attributtverdi` where `attributtnavn = 'lengde'`. It joins the values with ",", binds `:h` to `viewer->RevisionHid()`, and runs through `GetDBServices()->SelectString` with "<ingen>" as the fallback. `ANewRevisionKeepsWhatWasTypedAndNotLeft` does not use that helper after the commit. It wants to see what was really saved, so it calls `scalar(...)` with two long inline queries that repeat the same joins. The only differences are that those queries qualify the tables with `kav_museum.` and put the hid in with `%1`.

The duplication probably exists because `scalar` reads from outside the viewer's connection, likely without the viewer's search path, so the unqualified form would not resolve there. So one shared text has to work on both connections. The qualified form does: it resolves from inside the viewer too. I will move the query text into a static helper, `revisionValueSql(what, hid)`, which returns the schema-qualified statement with the hid substituted via `arg`.

A bound `:h` parameter is the alternative, but `scalar` takes a plain string and has no bind mechanism. Keeping binding would mean two forms again. The hid is a `qint64` the test controls, so substituting the number is harmless here. `stored` then wraps the returned string in `SqlStatement` with no binding and keeps its "<ingen>" default. A new const member, `saved(viewer, what)`, passes the same string to `scalar`. It has to be a member rather than static because `scalar` is probably an instance method of the fixture.

On edge cases: any `what` other than "comment" still means length, which matches the current ternary. `string_agg` gives NULL when there are no rows. For `stored` that becomes "<ingen>" as before. For `saved`, the outcome depends on how `scalar` reports NULL, which is unchanged from the inline queries. I should check that the `kav_museum` qualification really resolves on the viewer's connection. If the viewer works in another schema or a test copy, `stored` would quietly start reading different tables.

Nothing else in the file should need to change, since other callers of `stored` keep the same signature. The test keeps pinning the same facts after commit: the presenter shows nothing, the revision id matches, the saved length reads "42", and the saved comment reads "Målt på nytt". The other tests using `stored` should keep passing unchanged, which confirms the qualified query behaves the same inside the viewer's transaction.